The automation "set" command can create a graphic zone with a custom resolution, and the renderer later has to make a bitmap for it. The two should agree on which zones are possible. A zone that "set" accepts but the renderer cannot draw fails later and with no explanation. A zone that "set" refuses but the renderer could draw is refused for no reason. What is wanted is that "set" accepts a zone exactly when the renderer can make its bitmap, near the 2^31 − 1 byte limit, at any view zoom. When a zone is too large, the renderer refuses it before it draws anything.

The renderer sizes the bitmap through the page view. One inch of the view is a whole number of device pixels, so the zoom changes the real scale. At 110% an inch is 79 pixels rather than 79.2, which makes the scale about a quarter percent larger than a plain dpi/72 calculation. Each edge is then rounded to the nearest pixel, not rounded up. The size check in "set" probably does not follow these exact steps. It may use the nominal scale, or round the edges differently. Either way, the two answers can disagree at the limit, and only by a pixel or a fraction of a percent.

I want "set" and the renderer to reach their answer through the same measurement. I could keep a separate estimate in "set" and give it a safety margin. That would avoid accepting zones the renderer then fails on, but it would refuse zones the renderer can draw, and the task asks for an exact match. The renderer also needs its own guard. A zone's CustomRes can be changed after the zone exists, and the zoom can change, so "set" cannot be the only check. When the bitmap would be too large, RenderGraphicZone should return 0 and leave its output list empty.

The test should pin down exact thresholds. I use a true-colour zone that starts at the page origin of columns.pdf, whose crop box is 0 0 612 792. At zoom 1 the full page fits at 2766 dpi and fails at 2767. At 1.1 it fits at 2759 and fails at 2760; 2766 fails there too, which shows the zoom really moves the limit. A zone at 37% of the page fits at 7478 dpi and fails at 7479. At 7478 the zone is 23518 by 30435 pixels, and it fits only because the edges are rounded to the nearest pixel.

For each refused case, the test also checks the renderer's side. It makes the same zone at 72 dpi, raises its CustomRes to the refused value, and confirms that RenderGraphicZone returns 0 with an empty output list. Each case sets its own zoom and ends with "removeallzones", so the annotation index and the scale never carry over from one case to the next. The test needs the GraphicZoneRender header for the direct render call.